When the editor is closed with an untitled text that has unsaved changes, answering Yes to "Save changes to Untitled.SRC" currently writes Untitled.SRC straight into whatever folder the program was started from. The user never picks where it goes. If an Untitled.SRC from an earlier session is already there, it is silently overwritten. Yes should behave the way Save As does: ask for a name and location. Cancelling that prompt should keep the window open and write nothing. Choosing an existing file should bring up the usual overwrite confirmation, and declining it should leave the old file untouched.

QuerySave handles Yes by calling SaveFile(fileName). For a text that was never named, fileName is the untitled placeholder, so SaveFile writes it relative to the current directory. This path never reaches the file dialog and never reaches the overwrite check. That explains both problems at once: the file lands in the start folder, and an earlier Untitled.SRC there gets replaced without any warning.

The simplest fix is to send the untitled case through the same path Save As already uses. I'll split the body of FileSaveAs into a function that returns whether it actually saved, and keep FileSaveAs as a thin caller of it. In QuerySave, Yes on a named text still calls SaveFile. Yes on the untitled text calls the Save As path instead. If that returns false, because the name dialog was cancelled or the user declined the overwrite, I throw SilentAbort, which is the same thing Cancel already does. The close is then refused and the text stays. Writing into some other fixed folder would only move the problem around, and the placeholder name is not a real location, so asking is the only sensible choice.

The test tries to close an edited new text four times. First, Yes followed by an empty name must refuse the close, create no Untitled.SRC, and record the dialog title "Save Source". Second, Yes with a chosen path must write "abc" there. Third, with an "earlier" file already in place, choosing that same name must produce the prompt "OK to overwrite <path>". Answering No must refuse the close and keep the old contents; a later No to the save question then lets the window close.